When updating every connected gamepad at once, an interrupt that arrives while the per-gamepad child processes are still being launched does not stop the remaining launches. Once a stop is requested, no further gamepad should be started. The summary table should mark those gamepads as stopped before they were started, and the run should exit as interrupted. Otherwise a user's Ctrl-C is ignored partway through.

In the all-gamepads mode, Run launches one child per gamepad through the ChildLauncher and then reports each one in a single table. As far as I can tell, the launch loop never checks console.interrupted between launches. A stop that arrives mid-launch therefore still starts every remaining child, and the only thing that catches it is whatever waits afterwards. The fix is to check interrupted before each launch. Every gamepad not yet launched gets a failed row reading "Stopped before it was started.", and the children that did start are stopped. The exit code should be kExitInterrupted. I'd rather put the check at the launch site than rely on the later wait loop, because the children must never be started at all.

The test uses two gamepads and a launcher that sets the stop flag and then delegates to the real Children launcher. Pad-a is started, but it must not get to done. Pad-b must receive no reports at all. Its row must carry the stopped message, and the tally must read "0 of 2 updated." A stop arriving before the first launch probably needs the same handling. I still need to check how started children get stopped and counted.